Game Gear emulation needs two fixes. On the hardware console, the frame rate must follow the clock the Game Gear really runs at, not whatever region the caller picked. Callers also need to show only the visible middle 160 x 144 area through `VisibleWindow()`. Right now a Game Gear is treated like a Master System of the chosen region.

Right now `Machine::Create` passes the caller's `MachineConfig` to `MakeHardwareConsole` or `MakeSpecifiedConsole` exactly as given. `ConsoleCore::FramesPerSecond` takes the clock from `CpuClockHz(config_.region)`. That region field is what the user asked for, and for a Game Gear it probably doesn't decide the clock. So a Game Gear configured as PAL would report PAL timing.

I see two options. I could add a Game Gear check at every place that reads the region, or I could answer "which clock does this console run at" in one place. I'll give the config a `TimingRegion()` for that and use it in `FramesPerSecond`. I'll also normalise the config once in `Create`, so both console kinds get a config where fields that don't fit together are already sorted out. The specified console keeps its fixed 1000/19 rate. I still need to check other users of `config_.region` that affect timing, probably the VDP's line count.

Tests should cover three things. A Game Gear set to PAL reports the rate its real timing gives. A PAL Master System still reports its own PAL rate. `VisibleWindow` returns the full picture for the Master System and the middle 160 x 144 for the Game Gear.